The horizontal sight distance window accepts absurdly large values, such as a twenty-digit radius. It then shows them in the "#####0.00" cells, even though a double no longer carries those digits. Any value or result beyond the shown bound should fail with the usual calculation error text, and Print should be disabled.

Today CalculateHorizontalSightRow only passes radius and distance through Finite, and does the same for arc and chord. Anything finite is therefore formatted with "#####0.00", including 1e20, whose trailing digits are meaningless. The failure text is a horizontal-sight-specific constant, and the window and calc tests each repeat the literal sentence. I want one checked helper in Checked beside Finite. It passes values with magnitude up to 1e12 and throws CalcError for anything larger or for NaN. I'll also add one shared CalculationErrorText that Fail and the tests use. Putting the check in the shared header rather than inline lets other calculators reuse it later.

The helper applies to both inputs and to the arc and chord outputs, so an arc of about 2.7e12 fails even when the inputs are fine. The intermediate Finite checks stay. The tests should pin down that exactly ±1e12 passes and that 1.0000001e12, -1e20 and NaN throw. They should also pin down the error text. The window should keep the typed text with empty results, and a following valid row should still say "Data OK".